The state root and its journal are handled by path alone. A root that is a symbolic link, belongs to another user or is writable by others is used anyway. Its files are opened in ways that can follow links or hang on a FIFO. After a crash, the journal replay writes whatever paths the journal names. Replaying a shared catalogue's full contents can also undo consumed counts that another root changed in the meantime. The root should be opened once and checked. Replay should touch only files the root may write, and a catalogue's counts should merge.

Today `ensurePrivateDirectory` only creates a folder with mode 0700 and its parents. Nothing checks who owns the folder, whether it is a link, or whether others can write to it. Every later read or write goes back through the path. `FileChange` holds just a path and optional contents, and `recoverJournal(journal)` replays every entry it finds with no view of which files belong to the root. A shared catalogue is written whole, so a replay puts back the bytes this run meant to write, even if another root has changed the counts since.

I want to open the state root once, without following a link, and require that it is a directory of the effective user that no one else can write. I'll keep that descriptor and reach the root's files and its sources.list.d only through it. Those files are opened with no-follow and non-blocking flags and must be regular files of the same user. Checking the path on each access would leave a window between the check and the use, so I'd rather pin a descriptor. `ensurePrivateDirectory` keeps its job for folders outside the root, and for folders of the root it follows the same rules. Locking also has to go through the pinned root, so I'll add a lock call that opens `.lock` there and refuses anything that is not this user's regular file.

For the journal, I'll pass the storage layer a check callback instead of teaching it about registrations. The session knows which catalogue the registration names. Since a crash can fall between writing the state and writing the catalogue, it accepts the catalogue named by either the state on disk or the state being written. That file must already exist and parse as a catalogue, and its folder is locked for the replay. A helper that says whether a path is one of the root's own files covers the rest: state, catalogue, settings, access certificate, and sources files whose names are not "." or "..". If the check refuses anything, recovery reports the journal as corrupt and writes nothing.

For shared catalogues, each change also records consumed-count deltas per pool and product. On replay, the deltas are applied to the catalogue as it is at that moment, unless the new contents are already in place. This needs a new journal version, and the parser has to reject a malformed consumed line. I'll give `FileChange` a constructor that takes the path, the contents and optional counts, so callers passing only a path and contents keep working.

The tests should pass a check that accepts everything, so the crash cases still recover to either the old or the new files. A header with an unknown version should be reported as not a journal, and a bad consumed entry as a damaged journal entry. I also want cases for a root that is a link or owned by another user, and for a journal that names a foreign file.